The child-node range a node hands out should behave like a small container: first and last child, a count and an emptiness check, with a last-child shortcut on the node itself. It should be safe on leaves, where asking for the last child gives null instead of misbehaving. Separately, node types must not be constructible outside the library: a node finds its document from the arena page it lives in, so a node built anywhere else is broken.

Today the constructors of Node, ValueNode and Element are protected. Any outside class can derive from them and build a node on the stack or heap. But a node locates its document through the arena page it sits in, so such a node has no valid document. I will make each constructor private and name the library's own kinds as friends instead: ValueNode, DocumentType and XmlDeclaration on Node; TextNode, DataNode and Comment on ValueNode; and FormElement next to Document and Node on Element. The existing friends of Node, ChildNodes and Element, stay. I prefer explicit friends to a final class or a passkey type because the set of kinds is closed and small. I still need to check that no other subclass relies on the protected access.

For ChildNodes, front() and back() should agree with childNode(0) and the last indexed child, size() with the count, and lastChild() with back(). The edge case that matters is a leaf such as a text node: its range is empty, and back() must return nullptr. The test pins all of this down on a body with three children and on its text child.